The field button's context menu in the pivot view offers "Zusammenklappen" only when the field shows detail and "Aufklappen" only when it does not. If single items of the field are folded the other way from the field's setting, there is no menu path to fold or open them all at once. The user has to find and toggle each item by hand. While any item differs, both entries should be available. Choosing "Aufklappen" should open every item of the field so that no line stays collapsed. A test should cover all four combinations.

Right now FieldButton::showMenu enables "Zusammenklappen" exactly when def_.showDetail is set and "Aufklappen" exactly when it is not. So only one entry is ever live, and that choice ignores the per-item exceptions kept in def_.toggledItems. Take a field with showDetail true where the user has collapsed one item. The field still counts as open, so "Aufklappen" is greyed out, even though there is a folded item it could open. The reverse case is just as stuck: showDetail false with one item expanded.

The fix is to enable each action when its own direction applies or when toggledItems is non-empty. Non-empty toggledItems means some item differs from the field default, so both directions have work to do. I could compute per item whether anything is collapsed or expanded in the current table, but toggledItems already records exactly the exceptions, and that keeps the menu logic cheap. What each action does when chosen is not part of this change. I expect it to set showDetail and clear the toggled items, but I still need to check that "Aufklappen" really drops the exceptions rather than only flipping the flag.

The test should pin down four cases. Detail on with nothing toggled gives collapse only. Detail on with one item toggled gives both. Detail off with nothing toggled gives expand only. Detail off with one item toggled gives both. It builds the view fresh for each case and finds the field-0 button. It uses a zero-delay QTimer to inspect the popup QMenu that exec blocks on, records which actions are enabled, and triggers "Aufklappen" with a Return key when it is enabled. After that, no row line in the table may have LineKind::Collapsed. The cases run in sequence on the same control_, so each one starts from whatever state the previous one left. I should keep that in mind, since setShowDetail alone may not reset earlier toggles.